Timers and delayed work on the Qt run loop rest on Qt's own timers, which count in whole milliseconds. When work is posted from another thread, the remaining delay is cut down to whole milliseconds, so it can run slightly before its due time. A repeating timer's behaviour after a long stall is also left to Qt. Work should never run before its deadline, with sub-millisecond precision. Work with equal deadlines should run in the order it was posted. A repeating timer should keep its rhythm and skip missed firings instead of running them in a burst.

Right now each QtTimer owns a QTimer set to Qt::PreciseTimer, with an interval in Milliseconds. dispatchAfterMain uses QTimer::singleShot, either directly on the main thread or through a queued call. Off the main thread it records a steady_clock due time and, once on the main thread, works out the time left with duration_cast to Milliseconds. That cast truncates. A due time 2.7 ms away becomes a 2 ms timer, so the work can run up to almost a millisecond early. Qt's millisecond granularity also limits how exactly anything lands. Callers that compare against a steady clock can see work arrive before its deadline, which is wrong for a run loop.

Rounding up in that one spot would not be enough: timers would still depend on Qt's millisecond timers and on whatever Qt does with a repeating timer that falls behind. I want one owner of deadlines on the main thread. That is a DeadlineQueue tied to context_, holding absolute Clock::time_point deadlines and handing out ids so work can be cancelled. QtTimer stops owning a QTimer. start() arms at now plus interval_. Each fire clears pending_ first. A repeating timer then re-arms at due_ + interval_, or at now + interval_ if that time has already passed, so missed ticks are dropped rather than replayed. invalidate() and the destructor cancel pending_. dispatchAfterMain computes the due time once, up front, on whichever thread calls it, and adds it to the queue either directly or in the queued lambda. The clamp to zero is no longer needed, because a deadline in the past simply runs.

Some details need care. fire() re-arms a repeating timer before it calls the action, so an action that invalidates the timer cancels the fresh entry rather than racing with it. The action is copied locally, as before, because it may drop the last reference to the timer. Cancelling id 0 or an id that already ran has to do nothing, since the destructor and invalidate may both cancel. Work added from inside a running callback that is already due should run in the same pass. Work with equal deadlines should run in the order it was added. Timers must never run early, even when the loop wakes slightly ahead.

The header changes as well. QtRunLoop gets a unique_ptr<DeadlineQueue> deadlines_, constructed from *context_ and declared after context_ but before scheduled_. Members are destroyed in reverse order, so the queue outlives the timers, whose destructors still cancel through it. The header comment should say that timers now live on their own deadline queue, and that the loop still does no polling. The QTimer include goes. The queue itself lives in a new deadline_queue header and needs a look at how it wakes Qt. It should arm only for the earliest deadline and never poll.

A test should drive a DeadlineQueue directly. Add work out of order, including two items with the same deadline, and cancel one item twice. Add one callback that schedules an already-due item. Then pin the exact run order and that none ran before its due time. The existing QtRunLoop timer test should keep passing unchanged, covering stopped, distant-future and repeating timers.